A stair built on measures, such as one opened from its file, gets wrong DIN going and step-rule findings. The check reads the walking line's own going and points, and such a stair leaves those empty or holds leftovers from an earlier layout by rise count. It should be checked on its real goings along the walking line.

Today GoingsView builds the first walking line from the stair's m_wline as it stands and takes its going from wl.m_going. Only the rise already allows for a stair built on measures, through GetWLineRise. For m_calc_mode 0 the walking line has no layout: no step points and a going of 0, or whatever a layout by rise count left there. The goings then come out empty or wrong. The goings of such a stair lie where its step edges, each running from its inner to its outer step point, cross the walking line. So in measured mode I compute a copy of the walking line that carries those crossings, and I take the mean of their spacings as the going. This goes through the stair's new crossing and going helpers, so that the access data, which takes its going from the same going helper, gives the same number as the check.

The view's points refer into that copy, so the view has to own it. A shared_ptr member in StairGoingsView keeps the copy alive when the view is copied. Computed stairs keep the old path. A test should pin down that a measured copy of a winding stair, with its going and rise zeroed, gives the same going, step-rule and rise findings as the computed stair. The last step's step rule is the exception, because the measured walking line runs to the upper floor edge and has no last going. The going helper should also not depend on m_wline.m_going.